Today a hook can only be a plain function pointer, so it cannot carry state of its own. Tests fall back on a global call log and static locals to see which hook ran. Hooks should accept stateful callables, such as a lambda that captures what it records, so tests and modules can keep that state local.

Right now Hook is `void (*)()`, and RunHook checks it against nullptr before calling it. A captureless lambda converts to that pointer type, but one that captures does not. That is why the hooks test keeps a file-level gCalls vector, clears it in SetUp, and builds a constexpr table of seven recorder lambdas. The drafts test needs static locals for the same reason. I will make Hook a `std::function<void()>`. An empty function still means "unset", so RunHook will test `if (hook)` instead of comparing with nullptr. RunHook already takes the hook by value. That copy is what lets a hook assign a new value to the global it was called through while it is still running, and I will say so in the comment.

The globals then lose their `= nullptr` initialisers, because a default-constructed std::function is already empty. The test's TearDown loops over AllHooks() and resets each one. That reset probably still compiles as long as it assigns nullptr or {}, but I need to check it. In the test, SetAllHooks becomes a member function that installs `[this, i]` lambdas writing into a member calls_. The drafts test captures its locals by reference. The tests should confirm that each button or menu entry reaches exactly its own hook, and that unset hooks still do nothing.